The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files, and every unrelated edit picks up whitespace noise. The mixer engine file, its tests, the biquad and notch code, the allocation test and the benchmark all contain hand-packed one-line functions, one-line case labels and lines that are wrapped or packed differently than the formatter wants. Bring the whole tree into agreement with the formatter so that a format check passes cleanly and future diffs carry only real changes. Behaviour must not change at all.

The engine file is mostly fine logically but is laid out by hand. Tiny accessors like `sample_rate()` and `install_listen_ring` sit on one line. The `switch` statements in `source_signal` and `route_signal` put each `case` and its `return` on the same line. `howl_and_feed`'s signature and the `State` constructor are split across two lines even though each fits on one. The `std::visit(Overloaded{...}, update)` block in `apply_update` uses a break-after-open-paren indentation, while the `sig` assignment in `process_chunk` runs past the column limit. None of these is a bug, but each one is a place where the formatter disagrees with the file.

The cause is simply that the code was never run through the formatter with the current settings, or the settings moved after the code was written. The rules show up plainly in what the formatter wants. Short functions are not kept on one line, and short case labels are not either. Anything that fits within the limit is joined, and anything that doesn't is broken at the assignment. When a braced initialiser list has to wrap, each element goes on its own line.

I prefer to run the formatter over every affected file rather than loosen the rules to fit the existing style or wrap blocks in format-off markers. Relaxing the rules would preserve the compact case labels, which do read nicely, but it would leave the config and the code negotiating forever. Format-off regions would rot. A single whitespace-only pass, kept apart from any logic change, is easy to review because nothing but layout moves. That is why it should land on its own.

I need to watch a few things. The comment inside the `apply_update` visitor about non-finite frequencies gets rewrapped because its indentation deepens. The words must stay identical, with only the line break moving. In `run_stages`, the `switch` keeps its `break` statements and its `default` branch, just spread over more lines. The formatter must not reorder anything, and no `case` may lose its `break` and fall through. The replaced `operator new`/`operator delete` overloads in the allocation test are a third place where only line breaks may move. Their signatures and bodies, the forwarding to `counted_alloc` and `counted_free`, and the `noexcept` specifiers must all come through byte-for-byte apart from whitespace. In the test tables, such as the pan-law cases and the route lists, the value order must be preserved, since the tests index into them.

Besides the engine file, the same pass touches the engine tests, the allocation test, `NotchCascade::remove_notch`, `BiquadCascade::run` and `run_stages`, and the benchmark registration helpers. Other files that drifted probably need the same treatment, so I'll run the formatter across the whole source tree, not just the files I happen to know about. It is also worth checking whether any CI step or pre-commit hook enforces formatting. If one exists, it should start passing after this.

No new test is needed, because the point is that behaviour is unchanged. The existing suite has to pass exactly as before. That covers the default patch, pan law, routing of pre- and post-fader strips, buses and mono, and the no-heap-allocation check for the heaviest console. The benchmarks should build and register both cases as before. The real guard going forward is that running the formatter in check mode reports no differences on the tree.